When an asset fails to export, its name and the cause go straight to standard error. Those names come from the game's files and can carry escape or control sequences that take over the terminal. The text should be printed with those characters escaped, so it stays readable.

In export_one the lambda catches the exception and records a cause. If exported is false, it prints "{name} was not exported: {cause}" to stderr using asset.location().name and cause exactly as they are. The list view shows only "Error", so this line is what a user copies into a report. The name comes from the game's data. The cause can also contain game text, such as a path built from the name or an exception message. Either can hold ESC, BEL, CR or C1 codes like U+009B, and a terminal will act on them. I will run both values through quarn::escape_controls from quarn-utils/utf8.hpp before formatting. Escaping only at the print keeps the stored name intact for the writers and the list.

The test should feed in an OSC sequence ending in BEL, and a CR followed by a UTF-8-encoded U+009B. It should expect them printed as \x1b, \x07, \x0d and \u009b. A successful asset with "café" must print nothing, and the output must contain no raw ESC byte.